When a viewer decodes one area after another at the same level of a single-tile JPEG 2000 codestream, the decoder builds a fresh region stream for every area and reads code-blocks again each time. Repeated area decodes at a level should settle on one codec that holds the whole level and then serve further areas without reading again, while the first few areas stay cheap.

Today decode() asks regionStreamPossible(level, serves) and, whenever a part of the image is wanted, opens a codec whose stream carries only the code-blocks for that area. A single-tile codestream has just one tile, so a viewer panning across it gets a new codec and new reads for every area at the same level. Once one codec holds every code-block of the level, it can serve any area with nothing more given. I plan to count the region streams opened per level in the reader, holding m_regionStreams and m_regionLevel, and reset the count when the level changes. A region stream is allowed only while the codestream has more than one tile or the count is below m_regionStreamsPerLevel, which defaults to 2. I count only codecs that were opened with an area, so whole-level opens do not use up the quota. Multi-tile codestreams keep the current behaviour.

Existing tests that expect a region stream for every area need a setter with a large limit. A new test should decode five areas at level 0 of a 512×512 image. The first two should each be given less than a quarter of the file, the third nearly the whole file, and the last two zero bytes, all matching the reference decode.